The player can loop a stretch sample-exactly, but it cannot go on from one stretch of the disc straight into another. To play A and then B, a caller waits for A's end notice and calls play again. The reader runs well ahead of what is heard, so that restart leaves an audible gap. An A–B repeat or a programmed sequence should instead continue at a chosen frame with no gap and no lost or repeated samples. Callers also need a count, which never goes back, of how many such continuations the listener has actually reached.

Today the only discontinuity the player knows is a loop's turn. `advanceReadLocked` moves the reader back to `m_loopFrom` once it reaches `m_end` and bumps `m_readTurns`. `loopedLocked` folds a position counted past the end back into the loop using modular arithmetic. That formula only works because a loop has a single fixed shape. An arbitrary jump has its own `at`, `from` and `to`, and a later jump can replace it, so a modulus cannot describe it.

I will keep a short list of stretches instead. Each stretch records the unfolded frame where it starts (the running count of frames read, which is what the map and the stretcher see), the disc frame it starts from, its end, and how many queued jumps had been taken by then. The reader pushes a stretch whenever it takes a loop turn or a queued jump. `foldedLocked` finds the stretch that holds the heard frame, drops the stretches before it, and updates `m_jumpsHeard`. So the count of heard jumps falls out of the same lookup that gives the position. The reader takes the jump as soon as it has read the frame before `at`, in the same way it takes a loop turn, so `from` is already queued before `at` is heard.

The awkward case is a jump queued after the reader has already read past `at`. The reader can be up to a couple of seconds ahead, so this is easy to hit. I cannot rewrite audio that is already in the pipeline. So `restartFromHeardLocked` continues the span under a new number, reading afresh from the frame heard now. If the reader had already taken a jump the listener has not reached, that jump is queued again at the same frame. Around the restart point a few frames may be heard twice or lost, as at any seek. `queueJump` therefore returns the span number, which may be the new one. It returns 0 for another span's number, when idle, when `at` has already been heard or lies beyond the stretch heard now, and when `from >= to`. An `at` below zero means the end of the stretch now heard. A second jump replaces an unheard first one. Stop drops the queued jump.

Beyond the player, the device interface gains a ms-based `queueJump`. By default it returns `kUnsupportedFunction`, so callers fall back to playing the next span themselves. The real device forwards both `queueJump` and `jumpsHeard` to the player.

The test needs to see exactly which frames were heard. `NumberedSource` writes frame + 1 into each sample and silence is 0, so I will add a helper that collapses the left channel of a `RecordingSink` recording into runs of consecutive frames. One table-driven test then covers four cases, each checking the last runs heard:
- a jump at the span's end (`at` = -1);
- a jump inside the span, as a B point;
- a jump replaced before it was heard, where only the second one's frames may appear;
- a jump queued after the whole span was read.

Each case also expects exactly one `Reached` end notice, a final position equal to `to`, and `jumpsHeard` rising by exactly one. The late case additionally checks that the run before the jump ends at 14999 and that the first run starts at 0.

A trailing block pins down the refusals. Another span's number, an `at` beyond the span, and any call after stop all return 0. A fresh span played after stop finishes at its own end, and `jumpsHeard` stays at 0 because the dropped jump never counted.